Laying out long runs of plain text is slower than it needs to be. Every unit of every text piece is checked for being a line break twice: once when its cell size is measured, and again when the draft line consumes the piece. That happens even though most pieces contain no break at all, or only one near the end. Layout of large documents should avoid this repeated per-unit lookup while producing exactly the same lines.

Right now CLineBuilder::EmitText calls delimiters.IsLineBreak on every unit except ideographs, even ASCII ones whose cell is already known. CDraftLine::Feed then calls IsLineBreak again on each unit of the piece. The builder already knows where the first break falls while it measures, so the piece can carry that index. I will give the per-cell CLinePiece constructor a firstBreak argument, stored in m_firstBreak and exposed through GetFirstBreak(). Feed then skips the delimiter lookup for indices below it. The field defaults to 0, which means "not known". Single-cell and object pieces built through the other constructors stay correct because Feed checks every unit for them, just as it does now.

In the builder, firstBreak starts at count and is lowered to the smallest index whose unit IsLineBreak reports as a break. The ASCII fast path relies on a plain table, probably meaning known and not a break, and that still needs checking in CMeasure. If it let a break character through, Feed would miss it. Ideographs are checked before IsLineBreak, so this assumes no ideograph is a delimiter. Tests should cover pieces with no break, a break at index 0, a break at the end, and Feed starting mid-piece past firstBreak. Each must produce the same line endings as today.